When there is room for both versions and the install path is the product's own folder, the update builds the new version beside the old one and swaps them. If that swap cannot even be started, the whole update fails, although the older route would still work: remove the earlier installation, then extract in place. That route is already used when the drive is too small. The update should fall back to it and log why. Because the old files go first on that route, the payload must still be fully checked and matched to the release pin beforehand.

Today `Run` decides the route before anything else. With `PayloadRoom::kBeside` it checks only that the entry names hold. Otherwise it reads the data whole and then matches the pin. When the room is beside and `IsProductFolder` is true, it calls `ReplaceBeside`. That function builds its own `FolderSwap` and, if `Begin` fails, removes an empty product folder and calls `Fail`. A swap that cannot be started therefore ends the update, even though nothing has been touched and the no-room route would still work.

The cause is that the decision on whether the swap can happen is made inside `ReplaceBeside`, too late for `Run` to choose another route. My plan is to move the `FolderSwap` construction and `Begin` into `Run` and pass the started swap to `ReplaceBeside` as a pointer. `ReplaceBeside` then works only on a swap that has already begun, and `Run` keeps the failed case. When `Begin` fails, I log that the new version cannot be made beside the install path and that the earlier installation is removed first. Then I drop into the same code the no-room case uses. I declare the swap inside the `kBeside` block so it is destroyed before that code runs. I still need to check that a failed `Begin` leaves nothing half-made beside the folder that the destructor would not clear.

This reshapes the checks. On the fallback route the old install goes first, so the names check alone is not enough. `DataWhole` and `pin.Matches` must run before `CleanPreviousInstall`, whichever way that route was reached. So I run `NamesHold` for every case up front. I place `DataWhole` and the pin match just before the clean-up, where both the no-room route and the failed-swap route pass through. On the no-room route the names are now checked as well as the data. That is probably redundant with `DataWhole`, but it is cheap and keeps one early gate for every room. The beside routes still skip reading the data first, because a damaged entry there fails only that extraction.

I could have kept the old two-way `whole` flag and bolted a retry onto it. But the two failure points (names, and data or pin) would then each repeat the same three steps: log the problem, `RemoveIfEmptyProductFolder`, then `Fail`. I will fold those steps into one private `FailBeforeAnything` and declare it in the header with a comment that nothing has been removed or written at that point. The header also needs the new signature for `ReplaceBeside`. `ReplaceAmongTheUsersFiles` keeps its call and signature; it still takes the beside case when the path is not the product folder.

Edge cases follow from the new order. If the swap fails to begin and the payload then fails the data or pin check, the update must still fail with the old installation intact, because the clean-up has not run. The behaviour inside `ReplaceBeside` after `Begin` stays the same as before: `Abandon` on a broken extraction, `Whole`, ending services and processes, then `Commit` with `heldWaitMs`. The log line for unpinned release files is unchanged and still comes before any check.

Tests should use `swapHook` to make `Begin` fail on a product folder with room to spare. They should assert three things: the log line appears, the earlier installation is removed, and the new version is extracted in place. The same forced failure with a corrupt payload, or one that does not match the pin, must leave the earlier installation untouched. Refused names must fail before anything is touched in every room. A normal beside replacement should still commit through the swap.